Reading a prosign file today also decides what happens to the prosigns. It looks at the run's settings: in code-group, mixed (above 1) or permutation runs it hands out codes; otherwise it collects the texts as words. When the file cannot be opened, it exits the program itself. As a result, checking what a file contains means building a whole run and setting flags to pick a branch. I want reading to return the prosigns the file holds, in order and with duplicates kept, whatever the settings. Giving them codes should be its own step. An open failure should go back to the caller as a message instead of ending the process.

Right now doProSigns takes the whole Run and the stream. It computes ownCodes from codeGroups, mixedMode above 1 and a non-empty permute. It then either fills prosignCodeOf and prosignOfCode with codes counting up from kFirstFileProsignCode, or pushes the upper-cased text into prosignWords. readProsignFile opens the file named by settings.prosignFile and calls fail with exit 1 when openInput refuses. So the parsing rules (trim, first field of 3 to 5 bytes, prosign shape, stop at the first well-shaped unsupported prosign) cannot be reached without a Run. The tests show the cost. Each table row carries a codeGroups flag and builds a TestRun. The long-line test has to set permute to "p" only so that codes get assigned, and the sample-file test calls setDefaults first.

I'll split the work in two. readProsigns takes only the stream and returns a vector of upper-cased prosigns in file order, with the same line rules as before. Where it used to return from the middle on an unsupported prosign, it now breaks out of the loop and returns what it has gathered. assignProsignCodes takes that vector and a Lists, and fills the two maps with consecutive codes from kFirstFileProsignCode. readProsignFile takes the name and a message string, and returns an optional vector, so the caller decides whether to fail. I could have kept one function and passed the ownCodes flag in. But that would still tie parsing to a mode, and the tests would still need a branch per mode. Returning plain data keeps the reader trivially testable, and it moves the mode decision to one place.

That decision has to go somewhere. The caller that used to call readProsignFile(run) now has to work out ownCodes itself. It then either calls assignProsignCodes or stores the vector where prosignWords used to be filled. I still need to look at that call site and at where prosignWords lives now. The header should include lists.h in place of run.h and pull in optional, string and vector.

Duplicates need care. In the code branch a repeated prosign was written to prosignCodeOf twice, keeping the last code. prosignOfCode got an entry per occurrence. assignProsignCodes keeps exactly that behaviour, and I'll say so in a comment. The fourteen-prosign case must still give fifteen entries in prosignOfCode, and none at '{' or '}'. That depends only on kFirstFileProsignCode and on counting, both of which stay the same. A line of any length must still be read whole and skipped, and that logic stays in readLineHead, which I'm not touching.

The tests move to the new shape. The table drops its codeGroups field and compares readProsigns output directly, with cases for comments, lower case, stopping at an unsupported form, order and duplicates, wrong shapes, and a shape that is not a prosign. The old code-branch row becomes its own test. Feeding "<BT>" and "^AR" to assignProsignCodes must give exact maps in both directions, at kFirstFileProsignCode and the one after it. The long-line test chains readProsigns into assignProsignCodes on a fresh Lists. The varied-length test and the sample-file test just compare readProsigns results, and the sample file still has to yield <AR>, <BT>, <SK>, <KA>, <AS>.

With TestRun gone from this test file, the support include and the using declaration go too, and unordered_map is needed for the map comparisons.